When an update is downloaded from a server that sends no Content-Length, the progress display should stay indeterminate for the whole download. Right now it can jump to a determinate state at the very end because of a total reported only once the transfer finishes. Users should see consistent progress.

Right now the downloadProgress handler in beginDownload passes Qt's written and total straight into progressStep. When the server never sends a Content-Length, Qt reports total as -1 while data is arriving. At the end, though, it reports the byte count that arrived as the total. So the last update suddenly looks like a known-size download. That switches progress_ from indeterminate to determinate at completion, and the display jumps. I could try to filter this inside progressStep, for example by ignoring a total that equals written. That would also wrongly catch a genuine final report on a download whose size was announced.

The source of truth is whether the reply actually carries a ContentLengthHeader. So I capture reply in the lambda, check whether that header is valid, and pass -1 as the total when it isn't. An announced length still goes through unchanged. I'm relying on reply outliving the signal connection, which holds because the signal is emitted by reply itself. A test should pin down two cases. A header-less download ends with a final progress_ that is still indeterminate. A download with a Content-Length still reports determinate progress, including the final step.